When the timetable editor opens, it shows a timetable (the last one the conversion loaded), but the line, day group and direction boxes do not name that timetable. If the user then cancels and presses "Fahrplan editieren", a different timetable may be loaded than the one just shown. The boxes should name the shown timetable, so that editing it again brings back exactly what was on screen.

Today, showing the window runs the timetable conversion and remembers the shown timetable in `ctx_.editor` (`CurrentLineName`, `CurrentDayGroupName`, `CurrentDirection`), so that a save writes the right one. The choice boxes `cbLines`, `cbDays` and `cbDirection` are never set from it. On the form side, I am making the shown names select their entries in the boxes. The lists may hold a name longer than the field's size or padded with blanks, so the match has to allow for that. In this GUI test I want to pin down the result. After showing, each box's `currentText` must equal the name in `ctx().editor`. I also check the fixture's concrete values (`T2`, `So`, direction `2`) so that a test which only compares the boxes with the context cannot pass vacuously. Then clicking `btCancel` and `btTimeTableEdit` must make `pTimeTableEdit` visible again, with the grid cells (1,2) and (2,2) unchanged from before, which shows the same timetable came back.

There is a knock-on effect in the `Choose` helper. It sets the line and the direction but not the day group, so it probably depended on whatever the days box held after showing. Now that box names the shown timetable's day group, `So`, so the helper would quietly load a Sunday timetable. I make it set `cbDays` to `Mo-Fr` explicitly so the existing tests keep choosing what they intend.